The decimal-to-binary64 converter has a second entry point, text_to_binary64_traced, and it exists only so the tests can see which path produced each value. Because of it, every return in the converter has to carry a path, and the public header exposes a struct that no caller needs. I want the converter's interface reduced to the value and its status. The corpus tests must keep checking, for every token under both precision settings, both the bits and the path the token takes, and they must keep the same path names in their reports.

Right now the corpus test calls text_to_binary64_traced in two places: check_table, which compares each row against the 53-bit or 64-bit expected pattern, and the loop over long_path_tokens.txt. Each call returns a TracedConversion, and the test reads c.result and c.path. Inside the converter, the finish overloads take a ConversionPath only so they can tag the result. Malformed tokens get ConversionPath::malformed and INF/NaN words get ConversionPath::word. Once the traced entry goes away, those overloads return a plain Binary64Conversion, and the test needs some other way to get the path.

The path depends only on stages 1 and 2, so the test can work it out the same way the converter does. It calls scan_decimal_token on the token and, for a number token, reads choose_conversion_path(scanned).path. Next to that it calls the ordinary text_to_binary64 for the value. A small local struct and helper keep the call sites almost the same, so check_table and the long-path loop only swap the call. I prefer this to keeping a test-only hook in the production code, because the path choice is already a public step with its own header.

A word token has no choose_conversion_path result. I map any non-number form to ConversionPath::too_large and let it count as special, which probably matches how path_name and the expected paths in the table treat it. A malformed token would get the same label, but corpus tokens are probably all well formed, so this is worth a check. The enumerator short_exact_long is being renamed to short_many_digits, so path_name's switch has to follow and still print "short2". The test also needs the conversion_path.hpp and decimal_token.hpp includes. Every row should still match its bits and its path under kX87Nearest53 and kX87Nearest64, and the long-path tokens should stay within one unit.